The pre-sampling hypothesis warnings (restrictions that hold for every proportion in [0, 1], and restrictions dropped because tying items made them always hold) sit in the evaluation engine's interface. They belong with problem preparation, so callers can get them without touching the sampling engine.

This header declares evaluate_problem and, next to it, hypothesis_warnings. That function returns the warnings the hypotheses call for before any sampling, each also recorded as a note of its hypothesis, and it throws InputError just as evaluate_problem does for a hypothesis it cannot read. None of that depends on sampling. It is a reading of the problem, so it probably belongs in problem/prepare.hpp with the rest of the preparation step rather than in the evaluation header.

I am dropping the declaration here and including problem/prepare.hpp, so code that includes this header still sees the function once it is declared there. The definition has to move as well, and I need to check that its name and signature stay the same so current callers keep compiling. A test should confirm that the warnings and notes come out as before: one for each always-true restriction and one for each restriction left out because of tied items, and InputError still thrown for a hypothesis that cannot be read.